The GUI tour waits a fixed 150 ms between steps so that the window system can map and paint each window before it is saved. This makes a tour slow, and it still depends on timing. Steps should run as fast as the event loop allows. Each saved window should still show its finished layout and the program's deferred updates.

Tour::next runs the current step. If steps remain, it schedules itself again with QTimer::singleShot after kSettleMs, which is 150. The comment says this delay gives the window system time to map and paint a window before it is saved. A wall-clock wait like that is a guess. It costs time on every step, and on a loaded system it may still not be enough. What the steps actually need is for the previous step's layout and deferred work, such as posted events and zero-timers, to have been processed. Saving through grab() renders the widget itself, whether or not the window system has shown it yet.

So a zero-delay single shot is enough. It runs the next step on a later turn of the event loop, after the pending work. I'm replacing kSettleMs with kStepDelayMs = 0 and rewriting the comment to explain this. A test should check that the saved images still show fully laid-out panels with their final values.